Loading a large TIFF into a DIB costs more than it needs to. The whole pixel block is cleared before decoding, even though decoding then overwrites every pixel. The row copy also picks channels out of the raster by byte position, which ties it to the host's byte order. Loading should do less redundant work and produce exactly the same bottom-up BGR image, with zeroed row padding.

Right now LoadTiffDib memsets the whole `area` of the block before calling DecodeTiff. TiffPutRow then fills each row flipped bottom-up. It reinterprets each DWORD of the raster as four bytes and copies bytes 2, 1 and 0 into blue, green and red. On a little-endian host that is correct, since red sits in the low byte. But it reads the value's layout through memory order. I'll read each DWORD as a value and shift out blue (>>16), green (>>8) and red (low byte), dropping alpha. That gives the same output on the hosts we run on and states the intent directly.

For the clearing, a successful pass writes width*3 bytes on every row, so only the bytes from width*3 up to stride need zeroing. When stride equals width*3, memset gets a length of zero, which is harmless. The catch is failure: pixels are then left undefined. I still need to confirm that the failure path frees the block and never returns it. The JPEG loader gets the same treatment. A test should compare decoded bytes against the old output for odd widths, where padding exists, and check that the padding bytes are zero.